Lirabel can only list a folder through its window, so it cannot be scripted. The command line needs a list mode that writes the list without a window, as text, csv, html or m3u, started with `--liste`. Tests must cover it, including the related options `--mp3`, `--endung`, `--format`, `--spalten` and `--leerzeile`.

Qt's usual options, such as `-style Fusion`, `-reverse` or `--platform=xcb`, must still be accepted, and their values must not be read as the folder. Wrong calls need a clear one-line German message and exit code 2. A folder that cannot be read gives exit code 1. Without tests, these promises can quietly break.

The command-line test starts the real program without a display. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then compares the exit code and output against a regular expression for each data row. So far the rows cover `--help`, `--version` and an unknown long option. That is enough for a program that only opens a window. With the new list mode it is far too thin.

Most new rows need a real folder to list. I don't want a separate fixture for each row, so I use a `%1` placeholder in the arguments. The test function creates a QTemporaryDir and fills it with `b.mp3` and `a.txt` using the tree helper. It then calls `replaceInStrings` on the arguments before starting the process. Rows without `%1` are unaffected. The files are created in reverse order on purpose, so the expected output `a.txt` then `b.mp3` checks that the listing is sorted and not just in creation order. The `\r\n` endings in those patterns pin down the text format, which should match what saving from the window produces. The `--mp3` row expects only `b.mp3`. A path below the folder that does not exist must give exit code 1 and the "Verzeichnis nicht lesbar" message. These runs have no display, so they also show that `--liste` never needs one.

The Qt-options row is the subtle case. The program has to skip Qt's own options before QCommandLineParser sees them, with either one dash or two. A value can follow as the next argument (`-style Fusion`) or after `=` (`--platform=xcb`), and flags like `-reverse` take no value. If this goes wrong, "Fusion" becomes the folder or the parser refuses `-style`. I mix all three forms into one row that still has to list the folder correctly. A separate row, `-bunt`, makes sure an unknown single-dash option is still refused as 'bunt' with exit code 2 and is not silently swallowed.

Misuse rows all share one shape: exit code 2 and a single message line. A small lambda, `wrong`, builds those rows. It escapes the message with `QRegularExpression::escape`, because the full stops in texts like "--mp3 gilt nur mit --liste." would otherwise be read as regex syntax. These rows check each conflict the parser must reject. That covers `--mp3` without `--liste`, `--liste` without a folder, `--mp3` together with `--endung`, two `--format` options, an unknown format or column, `--spalten` with plain text, `--leerzeile` with csv, and a non-numeric `--leerzeile`. The exact wording is fixed here, so any change to the messages must come with a matching test change.

Finally, the help row checks that `--spalten <LISTE>` appears in the option list, so the new options stay documented. The parser, its application description and the list writers all change along with this test. The test only pins down their observable behaviour.